When a timer and the player's click race, the click can lose even if the player made it first. Input counts from whenever the Qt driver gets round to it. If a press is still in the queue when a timer falls due, the timer fires first. Windows are also slow to appear: a form shown after start-up builds its window only at that moment, and a form unloaded and loaded again gets a whole new window. I want input to count at the moment the window system stamped it. I want shown windows ready ahead of time. Both should be possible to turn off.

Today every click, menu pick and close goes through a small template `input`. It calls `catchUp()`, which advances the runtime to `now()`, then checks by name and serial that the form still exists and delivers. The moment of the input is therefore the moment the driver handles it. `onDeadline` wakes `wakeEarly` ahead and spins `processEvents` until the due instant, so presses made in that window do win. But a press that arrives in the queue at or after the due instant, because the kernel woke us late or Qt was busy, is handled after the timer even though the player made it before. The fairness depends on our scheduling, not on what the player did.

The real fix is to use the timestamp the window system puts on the event. Doing more `processEvents` passes, or shrinking the early wake, only narrows the race. So the driver's input entry point takes a `Target` and an optional stamp and hands the runtime a moment from an `InputClock`. The runtime then runs timers up to that moment, never before what it already delivered, and dispatches. The stamp is in the window system's clock, so it needs a mapping to ours. I rebase `epoch_` onto whole milliseconds of the steady clock, because that is probably the clock input is stamped with. I also seed the input clock from it.

On X, server time may differ. So at first idle I calibrate: on a private xcb connection, so Qt's reader cannot take the reply, I append an empty property to an input-only window and read the stamp on the PropertyNotify. I bracket it with `now()` before and after. `onDeadline` also gets one extra `processEvents` after the spin while the deadline is unchanged, so input already queued is taken at its own stamp before timers run.

There are edge cases to handle. With no stamp, the clock presumably falls back to `now()`. When `stampedInput` is off, I call `distrust()` so stamps are ignored. Input raised from inside a handler is posted after the running event. A stamp older than the last delivered event is clamped, so history is not rewritten. The lateness check moves to the runtime's `dispatch` by loading: the form is gone or hidden, or the button is disabled.

For windows, `FormWindow` has to be built from a `FormDesign` and then `attach` or `detach` a form. That lets sync keep one spare per design when a form unloads and reuse it through `windowFor`. On final exit, spares must be deleted too. Preparing windows for hidden forms must wait until start-up windows are painted. I hook `aboutToBlock` once, checking `painted()` on visible windows, which `Canvas` now tracks. The hook disconnects itself, and only after that does it run `onFirstIdle`. The widgets need to remember the stamp of the input event they are handling, which the `Stamped` wrapper does. The header gains an `Options` struct (wakeEarly, stampedInput, prepareWindows), `wakeAt()`, `epoch()` and `inputClock()` for tests.

Tests should pin down several things. A stamped press earlier than a due timer is dispatched before the timer, even when processed later. A press stamped in the timer's millisecond comes after it. A press stamped before an already delivered event counts at that event's time. With `stampedInput` off, order follows handling time. An unloaded then reloaded form reuses its window, and a hidden form gets a prepared window after first idle. `wakeAt()` equals the epoch plus the deadline minus `wakeEarly`.